The writer and the reader of the mux pipe block each other for longer than they need to. A write copies its bytes into a chunk while it holds the pipe's mutex, and a read copies bytes out of the chunks under the same mutex. With large chunks, one side spends much of its time waiting for the other side's copy to finish. Writes and reads should be able to copy at the same time, holding the lock only for bookkeeping. What they return, and the order and content of the bytes, must stay exactly as they are now.

Today `Write` runs the probe outside the lock, then takes `mutex_` and, with the lock held, takes a chunk from `spare_` if one is free and does `chunk.assign` over the whole span before pushing it onto `chunks_`. `Read` waits until `at < handed_` or the pipe is closed. It finds the starting chunk with `upper_bound` on `Chunk::at` and `memcpy`s piece by piece into the caller's buffer, also under the lock. Both copies scale with chunk size, and they are the only expensive work in either call, so the mutex is held for exactly the part that could overlap.

For `Write` I take the lock briefly to pop a spare, then do the assign with no lock held. A fresh allocation, when no spare is free, also happens outside. After that I take the lock again for the `Broken()` check, the `started_` update and the push. If the pipe turns out to be broken, the filled chunk is simply dropped and the call returns false as before. Losing one spare there doesn't matter. Empty spans skip all of this, just as they skip the push today.

For `Read` I keep the chunk lookup under the lock but record spans (pointer and length) instead of copying. Then I unlock and copy. This is only valid if the bytes below `handed_` can't move or be freed while the reader copies. Cuts and new chunks only touch what lies above `handed_`, and only the reading side releases chunks below it back to `spare_`. The spans point into each chunk's own heap buffer, not into `chunks_` itself. A `push_back` that reallocates `chunks_` moves the inner vectors without moving their data, so the spans stay valid. This all assumes a single reader, which I should confirm before relying on it. The return value `done` and the `-1`/`0` cases don't change.

A test should run a writer and a reader on separate threads with chunk sizes that force reads across chunk boundaries, and check byte-for-byte equality. It should also make `chunks_` grow while reads are in flight, and exercise spare reuse and a write after the pipe breaks.